The script engine's per-line benchmark judges each kind of show line against a fixed absolute target of 2 microseconds of processor time. On our shared build machine, a line's processor time swings by as much as half from one run to the next, so the verdict follows the machine's load rather than the interpreter's cost. We want a pass or fail that stays steady under load but still catches a real slowdown, such as a line kind getting twice as expensive. The targets should also fit each kind of line, since a comment line costs far less than a call. A failed target should also make the program exit with a failing status.

Today each LineBlock runs kRunsEach blocks of 1000 identical lines under one CpuTime measurement, in PerLine. It divides by the lines executed, counting the three extra lines for the label, sleep and goto. The kinds take turns through bench::Rotate, and every kind is compared with the single kTargetNanoseconds of 2000 ns. A script line has no plain counterpart, because its work exists only in the interpreter. So the benchmark has no ratio to fall back on, and an absolute number is only as steady as the machine running it. The line's processor time and other work on the same thread both move together with load, so the absolute bound is the wrong kind of measure.

The other benchmarks that have no plain side are moving to a fixed reference workload that is timed beside the measured work on the same thread. Here I will use bench::Reference in the same way. Inside the measurement loop I time one reference piece right before each block, so each pair sees the same conditions. I keep both series per block, in lines and pieces, and judge the median of the pair-by-pair ratios through bench::Ratios. Taking the median of the ratios, rather than the ratio of the two medians, stops a spike in one pair from tilting the result. Measure will still return the mean seconds a line, so Rotate keeps working, and the printed per-line nanoseconds come from lines. The ratio is expressed as 1000 lines over one piece, which keeps the numbers readable: the ratio median is multiplied by 1e3 and compared with the bound.

One global bound no longer makes sense, because a comment line costs about a tenth of a call. Each LineBlock therefore gets its own bound, passed in its constructor. The bounds sit between the medians observed across loads with none, four and eight busy loops, and the cost a line would have at twice its present price. That gives 9.5, 9.5, 6.5, 12 and 1.05 for the call, the assignment, the conditional goto, the library call and the comment line. I will record the observed ranges and the doubled figures in a comment, so that anyone changing a bound later can see its margin. The header comment also has to explain why the ratio replaces the absolute target.

There are some edge cases. The reference piece has to run outside the engine's CpuTime lambda, or it would count as line time. The three extra lines per block stay in the divisor, so the per-line figure keeps its old meaning. The verdict must still fail whenever the listener reports script errors, whatever the ratio says. The output should print the piece times, taken from the first block's pieces, so a reader can see how heavy the reference was during the run.

main currently returns 0 unconditionally, so a failed verdict never reaches the caller. It should return bench::Status(), which probably collects the verdicts that were printed. That needs a check in the bench helpers. The verdict text is now built with snprintf into a fixed 300-byte buffer. The names and formatted spreads are short, so the buffer is enough, and snprintf would truncate rather than overflow in any case.

What a test run should pin down is that the verdicts stay steady when load is added, and that every kind passes at no load with a clear margin. The hostile-append and line-budget sections stay as they are.